Building with GCC 12 at -O3 produces -Wrestrict warnings from the string helpers that quote SQL text and format currency amounts. These are false positives, but they clutter the build and can fail it when warnings are treated as errors. The build should be clean, and the outputs must stay the same.

Quote currently builds its result as "'" + SqlEscape(text) + "'". CurrencyText starts its text with a conditional "-" or "" followed by + std::to_string(units / 10000). In both places a string literal sits on the left of operator+ and a temporary std::string on the right. GCC 12 at -O3 inlines the rvalue overload, which inserts at the front of that temporary, and then wrongly reports overlapping memory with -Wrestrict. The code is correct, so I only want to change its form and keep the results exactly as they are.

I could silence the warning with a pragma or a compiler flag. I would rather build each string step by step: start from the prefix in a named std::string, then append with +=. This avoids the pattern that triggers the warning, keeps the output the same, and needs no compiler-specific code. A short comment at each site will explain why the code is written this way, so nobody folds it back into one expression. Tests should pin down the output. Quote should return the escaped text inside single quotes, including when the input is empty or needs escaping. CurrencyText should give the same text for negative, zero and fractional amounts.